Saving the settings rewrites the whole settings file once for every section. Pressing OK in the settings sheet, or saving all settings, rewrites it many times in a row. A save with several sections should write the file once, with every section in it.

Right now each CRegistry section writer goes through WriteSection. WriteSection takes g_CRegistry_CS, writes the keys and then calls Flush. So WriteAll flushes once per section and then once more at its end, and the settings sheet's OnOK calls StoreInput page by page, which flushes per section too. ChangeSettings loops over several writers the same way. IniCpy also flushes the target itself, which would get in the way of batching Import and Export.

I want a scoped guard, CRegistry::OneSave, backed by a thread-local count. While the count is above zero, WriteSection skips Flush. The last guard to end flushes under the lock. The guard has to nest, because ChangeSettings or WriteAll may run inside OnOK. I use a per-thread count rather than a member flag so that a batch on one thread never holds back another thread's writes.

Export should go through the durable file writer rather than a plain Flush. It needs autosave turned off so nothing else writes the file, and it should keep the old snapshot if the write fails. Import then flushes once itself.

Tests should check that WriteAll renames onto the settings file exactly once, that a nested batch also writes once, and that a save with nothing changed writes nothing.